In the position editor, putting a held checker down on a stack is unreliable. A click on the middle of the free place above a stack, where the next checker would be drawn, often fails to place it, or the checker lands somewhere other than where the click was. This depends on the board size, on which row and half of the board the point is, and on whether the stack has passed a full layer. The editor should treat a click on that drawn place as "put it here" on small, reference and large boards alike, so what the user sees and what the click does agree.

Today `pieceFromClick` decides between `clickOnOwnStack` and `clickOnTopSlot` with its own arithmetic model of a stack. It builds `top` from `(n % kStackWrap) * stackStep` and an `extent` capped at `kStackWrap * step`. It measures distance from `fieldBottom` on points 13 and up, and from `fieldTop` plus half of `pointMargin` below that, with a `step / 5` nudge on one branch only. The checkers themselves are drawn elsewhere, by `pieceStackOffset`, from `pointGeometry` and `stackLayerRise`. The two models are independent and only roughly agree. When the board scales, or the stack wraps past a layer, the click bands drift away from the drawn places. That is the cause.

The fix I want is for hit-testing to use exactly the geometry used to draw. I will pull the slot-top computation out of `pieceStackOffset` into `stackSlotTop(p, n)`, valid for n one past the top, and declare it in the layout header. `pieceStackOffset` then just calls it for `stackPoint`. In `pieceFromClick` I take the click's vertical position and find the nearest slot middle among the visible places. Those are the top checkers, at most `kStackWrap - 1` of them, plus the free place n+1. "On checkers" means the click falls between the lowest and highest slot top over the stack, plus a piece height. "On free" means the free place is the nearest one and lies within half a piece height. Patching the old offsets per board size would keep two models that can drift again, so I'm not doing that.

There is one edge case. Past a full layer, the free place is drawn over the checkers of the layer below. There a click is both on the free slot and on own checkers, so `clickOnOwnStack` must stay set when `n >= kStackWrap`, even if the nearest place is the free one. The new code needs `<algorithm>` for min and max.

The test should place checkers one at a time by clicking the tray, then the computed middle of the slot. It should cover both sides, both rows and both halves (points 3, 16, 9 and 22), with heights past five. It should run at widths 424, 700 and 1096. After each click it checks that the board count rose, that nothing is held, and that the pixel at that middle matches the middle pixel of the side's piece image.